The UI test for grids (and several neighbouring UI sources and tests) does not follow the project's formatting style. The header that the test is about is buried in the alphabetical include block instead of coming first. Several declarations run well past the column limit, such as the GridColumn and VGridRow members, the record MemData fields, and the stations row in the display-text test. Reformat these files so the formatter reports nothing to change and diffs stay readable. No test, assertion, or runtime behaviour should change.

The grids test currently includes "platform/ui/grids.h" in the middle of the sorted block of project headers, between form.h and the script driver. Several member initialisers sit on one long line each. The `operation` column and the `logistics` category row both do this, and so does the three-field `record` MemData, whose field list alone fills one long line. In the AGetDisplayTextHandlerDecidesTheTextShown test, the `stations` row created through `form->make<VGridRow>` is also a single overlong line. The behaviour is fine. The problem is purely that the file drifts from what the project's formatter produces. That makes any real edit to these lines drag unrelated whitespace churn along with it.

The cause is the style rules themselves. The file's own header is expected first, on its own, followed by a blank line and then the standard and project groups. Lines past the column limit get broken at the natural point. A long initialiser breaks after the `=` and continues with a four-space continuation indent. A braced list of field descriptors that still overflows gets one descriptor per line, aligned under the opening brace. The same rules apply across the sibling files. The choices and check-box tests need the same header hoisting. RowKind's enumerators need to go one per line. The vertical grid implementation has a wrapped constructor signature, a split `defaultRowClass`, and a broken condition in `VerticalGrid::row`. The key pipeline tests need their parameter lists reflowed. I'll format all of them together so the whole set is consistent.

I could hand-wrap only the worst offenders or relax the column limit. Either way, the next formatter run would just redo the work, so it's better to take exactly what the formatter emits. I won't reorder anything beyond the main header. The remaining includes are already sorted, and grids.h only moves to the top. I'll also leave the lines that already fit untouched, such as the `email`, `toggle` and `kind` rows and the `operations` MemData. Touching them would only add noise.

There are edge cases to keep in mind. Moving grids.h first is harmless only if that header is self-contained. Putting it first is in fact a useful check that it includes everything it needs, so the build will tell me if it doesn't. The strings contain non-ASCII characters like "Operação" and "Estações". Those must survive byte-for-byte, and they count as extra bytes toward the line length, which is probably why those particular lines tip over the limit. Comments inside wrapped argument lists, like the "Ins" note in the key cases, must stay attached to the entry they describe.

Nothing functional changes, so no new test is needed. The existing suite has to build and pass unchanged: Grids, Choices, CheckClicks, KeyOrder and EnterRule, with the same parameter names generated. A formatter check over these files should then come back clean, and that is what pins the result down.